When two workstations edit the same lot, the later save overwrites everything the other one wrote, even columns this user never touched. The lot editor should keep another workstation's changes to other columns. It should refuse, and name the fields, when the same column was changed meanwhile, or when the purchase type and its percentages were changed while this user changed them. It should report a lot deleted meanwhile and write nothing.

Today the header offers only saveLotChanges, which takes a QVariantMap of new values and overwrites the coupe row. It has no idea what the editor originally read, so it cannot tell a concurrent edit from a stale one. I'm adding saveLot, which takes a list of ColumnChange (column, value read, new value, label) from statements.h, so each column is compared with what was read. The other stores (logs, contractor work) are moving to the same compare-on-save pattern, and I want the lot to match them. The purchase type and the two percentages that follow it, fin_pied and fin_abattage, must be treated as one group, so a partial overlap there counts as a conflict.

saveLot should check that every column is one the lot screens may edit, then do the locked compare-and-write inside a transaction. The caller adds date_achat, taken from the first owner's purchase date, with the date it read as the old value. Tests should pin down four cases. An untouched column changed elsewhere is kept. The same column changed elsewhere gives ChangedElsewhere naming the field. A change to type_achat elsewhere conflicts with a local percentage change. A deleted row gives NotFound and writes nothing.